When an MDI child window goes away, the keyboard does not reliably go back to the window the user was working in. Cancelling the Open terminal settings dialog, closing a terminal, or closing a window while several terminals are open can leave the keys with whichever child was created first, not with the one used most recently. Typing then lands in the wrong terminal. Closing or cancelling should return the active window, and its working control's keyboard focus, to the child the user used last, whatever order the windows were created in.

Today the keyboard-follows-window test is lenient. After the settings dialog from Uusi1Click is left by Esc, it only waits until the child count is back to what it was and ActiveChildHasTheKeys() holds. It never asks which child became active. The closing check runs only when exactly two children are open, so creation order and use order always agree there, and it cannot tell an activation-history rule from a creation-order or stacking rule. That is why the bug goes unnoticed: with more than two children, a close hands activation to a child by some order other than use.

The cause is probably the order the mdi area uses to pick the next child when the active one closes, or a place in our code that activates a fixed child (first in the list) after a close or after a cancelled new terminal. I still need to look at where the main window sets up its QMdiArea and at the close and cancel paths in Uusi1Click. My preferred fix is activation-history order, so the area itself returns to the previously active child. Reordering or re-activating by hand in each close path would be the alternative, but it would miss other routes, such as closing from the Window menu or by the frame button.

Edge cases the test must pin down. First, the cancelled new terminal: it is created and made active, then closed, so the keys should go back to the window active before it. In the test that is "other", made later than "window" but used last. Second, a terminal closing while a third terminal, made after both, is also open: the keys must go to "window", which was active before the closing one, not to the third. Third, after a restart, a reopened window closed over two new terminals, the first activated before the last: the keys must go to the last one, not the one made first. The second and third cases are what separate history order from creation order.

The test needs a small helper, ActiveAfter, that activates two children in turn so the second is the most recent, if it does not exist already. It uses OpenTerminal for the extra terminals and closes the third afterward so the restart starts from a known set. The terminal cases check the first kind's working control, so they assert with kKinds[0] and not the kind under test. The old size==2 guard goes away because the new setup always creates its own extra window.